The protocol layer's chunk handling is spread across loose free functions and prefixed constants, such as `read_data_chunk`, `read_parity_chunk`, `is_parity_payload` and `kFlagKeyframe`. That makes the wire format hard to follow and to extend. The proto API is being reorganised so that chunk parsing and flags live with their message types. The frame-table reassembly test has to keep building against the new API and keep checking the same behaviour.

The test helper `cut` builds the flags byte from `proto::kFlagKeyframe`. It runs `proto::cut_frame` and sorts each emitted payload into data or parity using `proto::is_parity_payload`. `reassemble` first feeds frame 4 through `proto::read_data_chunk` and expects it to complete, so `last_decoded()` reads 4. It then routes each arrival to `read_parity_chunk` or `read_data_chunk` before calling `table.add`, and runs `after_completion` whenever the result is `completed`. Those entry points are being replaced. Parsing moves to static `parse` functions on `proto::VideoChunk` and `proto::ParityChunk`, and flags move under `proto::ChunkFlags`, so the test must follow. Elsewhere `kChunkData` becomes `kChunkBytes`, and the client assembly code now gets its constants from `proto/messages.h` and pulls `proto/parity.h` into its source file instead.

I keep the test's logic unchanged and only swap the names. The parse results are still dereferenced with `*`, so I'm assuming they stay optional-like. I also need to confirm that `add` still has overloads that accept each parsed type. The parity check becomes an unqualified `is_parity_chunk`. Argument-dependent lookup on a `std::span` won't find anything in `proto`, so I need to check that a helper or using-declaration actually brings it into scope. The test should still pin down that the data/parity split from `cut_frame` sorts correctly, that frame 4 completes first, and that mixed data and parity arrivals reassemble to the expected bytes.